Today the tethering manager creates socket pairs itself through its CreateSocketPair and CreateLineSocketPair calls, so the Unix socketpair code is fixed into the manager and a new way of connecting means editing the manager. The manager should instead serve connections from transports that are added to it. The tests and benches that build a server rig should open their phone and client connections through such a transport.

The manager today answers CreateSocketPair and CreateLineSocketPair by calling servedSocketPair. That checks that the engine is running and that "SocketPair" is in AllowedAdapters, then calls ::socketpair and posts one end to the engine through the mailbox as acceptFd or acceptLineFd. The manager is now becoming a host for pluggable transports. start() hands each allowed transport in the Transports list a sink that posts accept(fd, kind, via, peer) to the engine, and stop() clears that sink again. So these socketpair entry points are gone, and every caller has to move to a transport object.

In this test's Server struct I keep a shared SocketPairTransport and append it to manager.Transports in the constructor, before the manager starts, since start() only reads the list then. AllowedAdapters stays "SocketPair", and the transport's name() probably has to match that, which needs a look. phone() now takes its fd from pairs->connectLines() instead of CreateLineSocketPair. It still waits until RemoteProfiles grows by one. That wait is what the test should pin down: a line peer made through the transport must still register as a remote profile within the timeout.